The test setup that prepares the property registry and in-game state for Mechanica does not register the tutorial's component. When the airship, which carries that component, is loaded in these tests, its component is unknown. The setup should provide the same registration the real program does.

PrepareRegistry currently loads resources/objectfile1.txt, sets TARNMOORE_CurrentLevel to 0 and difficulty to 1. It never registers the tutorial component. The airship object carries that component, and the running program probably registers it with the in-game state at startup. Because the harness skips that step, loading the airship here probably fails or leaves the component unresolved. The fix is to call RegisterTutorialComponent from game/play/tutorial_component.h at the end of PrepareRegistry. That reuses the real registration instead of copying its internals or stubbing the component out, so the tests stay in step with the program. A short comment will note why the call is there.

I still need to check whether RegisterTutorialComponent is safe to call more than once, in case PrepareRegistry runs per test. I also need to check that the header is visible to the test target and that its build links the file that defines the function. A test should load the Mechanica state named TARNMOORE_STATE_Mechanica with the airship and confirm that the tutorial component resolves.